Dynamic scrollable cursors ignore the driver's request for row versions. When a dynamic cursor re-reads its rowset, the row statuses never show which rows another connection changed, so applications cannot spot concurrent changes. With row versions requested, a dynamic cursor should track row versions from the moment its statement is analysed, including when the cursor type is set after the statement already has its helper statement. Analysing statements again on the same cursor must not open a second private connection for this tracking.

Today `scs_p_AnalyseStmt` restores a downgraded cursor type and concurrency, allocates the auxiliary statement `aux2` if there is none, and stores the analysed text. Nothing connects a dynamic cursor to a row-version context, so the fetch path cannot compare re-read values against earlier ones. Other parts of this work add `RowVerCtx rowver` to `ScrollState`, export `scs_conn_list_lock` for the row-version registry, and make `dynamic_fetch` call `RV_CheckRows` when `rv_Registered` is true. Here I need to make sure the registration happens.

Registration belongs in statement analysis because it needs the connection, the statement and `params_need_descs`, and analysis is the first point where all of them are settled. There are two entry paths. The usual one is after `aux2` has been allocated, when `versions_on` holds (row versions wanted and the cursor type is `SCS_DYNAMIC`). There I register and then call `RV_Delete`, which probably drops versions left over from an earlier statement text. The second path covers a cursor that already has `aux2` but was made dynamic later, which `SCS_FLAG_TYPE_SET` marks. In that case I register up front and clear the flag. I clear it even when row versions are off, so this early branch does not keep firing.

Registering twice would leave the first private connection open, so `register_versions` returns at once if `rv_Registered` is true. That avoids the leak on re-analysis without any teardown and re-open. Any non-zero status from registration or deletion is returned to the caller. Tests should cover three things. First, a dynamic cursor with row versions flags a row that another connection updated. Second, preparing again does not open a second private connection. Third, the path where the type is set late still registers.